Class names across the GTK app still carry the old MFC-style "C" prefix, and the main window is still called CtaveloDlg after a dialog it no longer is. Names like CDraftStore, CDraft and CSafeFile are out of step with how the rest of the code reads, and they make the code harder to search and explain. I want the prefix dropped and the main window given a plain name everywhere it appears: sources, headers and tests. Behaviour must not change. Draft files must load, save and clear exactly as before.

The draft store's definitions are all written against prefixed names. Parse returns an optional CDraft. ToJson takes a const CDraft&. Load, Keep and Clear call CSafeFile::Read, Write and Remove, and Load and Clear catch CSafeFile::Error. Clear also compares the error's fault against CSafeFile::Fault::Missing before it rethrows. Offer and Day both take a CDraft. None of this logic is wrong. The problem is only the naming. The project is moving its classes to unprefixed names, and this file has to follow whatever the headers now declare, or it stops compiling.

I am doing a mechanical rename and not keeping aliases such as "using CDraft = Draft". Aliases would let the old names live on indefinitely, which defeats the point. This is a rename across the whole project, so the headers for the draft store and the safe-file helper, the safe-file implementation with its FaultText and Fail, the tests, and the main window's source all have to change together. In the main window the rename goes further. CtaveloDlg becomes MainWindow, and its file moves to match. The dispatch member becomes a router, ChosenFiles becomes Chosen, and the message box, reminders, deep check, database check and script bridge all lose their prefix. I still need to check that every other caller of these types is updated, including any GTK signal connections that name member functions.

I have to preserve the bodies exactly. Load still catches the read error and resets m_current without touching the file. Clear still swallows only the Missing fault and rethrows the rest. Keep still assigns m_current before it writes ToJson plus a newline. ToJson still dumps with the replace error handler. Offer's wording and Day's regex stay untouched. A name clash needs attention. The main window now holds a MessageBox type, and on some platforms that name is a macro. This is GTK code, so it is probably fine, but it is worth a look.

The existing tests are the check, and they only need their names updated. The round-trip test should still show that every kept draft, including CRLF text, quotes, emoji, full-width digits and an empty note, comes back equal from a fresh store. The damaged-file test should still show that a bad file, whether oversized, deeply nested or bad UTF-8, loads as nothing and is left byte-for-byte as it was, and that a missing file or a directory also loads as nothing.